When the output directory given with -o cannot be created, the program prints an error but keeps going and writes the results into "output" under the working directory. An empty name falls back the same way. That quietly puts results somewhere the user did not ask for, and it can overwrite an earlier run's results there. The run should stop with a clear error that names the directory and says why it cannot be used.

Right now createDirectories catches the filesystem_error from creating the named directory. It prints it with "The results will be saved to the current working directory, under output directory!", clears conf.outputDirGiven and continues with workingDir + "/output". That fallback directory could already hold another run's results, so results should go where they were asked for or nowhere. I'll turn the step into a check that leaves conf alone and creates nothing. When no -o is given it resolves the working directory, now through an error_code. It then finds the reason, if any, that the target cannot be used. An empty name is refused. An existing path must be a directory with write and search access. Otherwise I walk up to the nearest existing ancestor and require that it is a directory we can write into. On failure it prints "Error: output directory <path> <problem>" and returns false.

The tests that pinned the fallback go away: the unit test for an uncreatable -o path, the one for an empty name, and the driver run with -o a-file/out. The default-output symlink failure should still stop the run. New tests should check that a file in the path and an empty name are rejected, and that nothing is created. Callers of the old function probably need a look.